The test run still picks up the developer's own lab server setting. If someone has configured a lab journal server on their machine, tests can talk to that real server or act on it. The suite should be isolated from personal configuration, so results stay repeatable and no real lab server is touched.

The test application environment already sets QT_QPA_PLATFORM to offscreen when it is needed. It also points XDG_DATA_HOME at a per-run QTemporaryDir, so the capture log never lands in the user's data folder. The configuration side is left open, though. Whatever the program stores under the user's config home, which probably includes the lab server settings, still applies when tests build an Application. Lab server support in the journal recorder now has its own tests that start their own Postgres server. A stray user setting could therefore redirect other tests, or silently change their results.

I'll follow the existing pattern. I add a second QTemporaryDir member, m_configHome, and set XDG_CONFIG_HOME to its path just before the application is constructed. That way settings read at startup come from an empty folder. It has to be a member so the directory lives until TearDown. Tests that want a server set one explicitly, as the new recorder test does through useServer. A check worth making: a test that relies on configuration should see defaults and write only into the temporary folder.